The production record names each board by its serial and attempt, but a row does not say how that serial was checked before the board was run. It could have been checked against the line's database or only against the record itself. Someone auditing a board's history afterwards cannot tell which check guarded a given run. Each row should carry that, in a new column at the end. Records begun in an older shape must keep being written in their own shape so their headers stay true. A station must not add rows of a different shape to an existing file.

Today `RecordRow` carries `serial` and `attempt`, and `FormatRecordRow` takes a `namesUnits` bool that decides whether those two columns are written. `ProductionRecord::Open` reads the head of the file and sets `namesUnits_`. It is true when the file is new or empty, starts with `kRecordHeader`, or does not start with "time,station," at all. Otherwise it is false. So there are two shapes, and a bool is enough to tell them apart. Adding a `checked` field makes a third shape. A second bool would allow a combination that cannot happen: checks without units.

Each shape only adds columns at the end of the one before, so I'd make them an ordered enum: `Journals`, `Units`, `Checks`. Formatting can then test `shape >= Units` and `shape >= Checks`, and an older shape writes a prefix of the newer row. `kRecordHeader` gets the extra "checked" column. The old current header becomes `kUnitRecordHeader`, and `kJournalRecordHeader` stays as it is. The shape detection moves out of `Open` into a free `ShapeOfRecord(head)`, so the scan refusal can use the same rule instead of repeating the prefix tests. It keeps the existing behaviour: empty, newest header, or no "time,station," prefix all mean the newest shape. A head with the unit header means `Units`, and anything else starting with "time,station," means `Journals`. `ReadFileHead` still reads `kRecordHeader.size()` bytes. That is now longer than the unit header, but `starts_with` on the head still works.

The accessor `NamesUnits()` becomes `Shape()`, and `FormatRecordRow` defaults to the newest shape. The scanned-record refusal needs another case. A `Units` record is fine for a station that does not name checks. A station that runs without the line database and would add `checked` rows should refuse it and suggest a new file name. That logic lives elsewhere, as does teaching the journal reader to parse `checked`, which needs a look. The `checked` value is written through `CsvField` like the serial. An empty value gives a trailing comma.

In the tests, a new record should have the extended header, and an unscanned row should end in ",,," rather than ",,". The cases table needs a row for the newest header, which writes the serial, attempt and "line". The unit header should keep writing only the serial and attempt. The journal-only and pre-journal headers stay as they were. The `Shape() >= Units` check replaces the old `NamesUnits` assertion.